The simulated machine always gives a disk the same fixed number, so \\.\PHYSICALDRIVE<N> never moves. On Linux, disks are numbered by their place, and a removed disk's number passes to the next disk. The simulator needs an option to number disks that way, so code can be tested against that behaviour.

Today SimPlatform passes the caller's disk number straight to SimMachine for set_enabled, remove and the PCI link lookup. SimMachine::discover reports each disk under its own configured number. Once the config can number disks by place, the number the system uses is no longer the disk's own number. So every call that takes a system number must first resolve it through system_disk and use the resolved disk's own number.

Enable is the tricky case. A disabled disk leaves the system, its place number goes to the next disk, and resolving the same number again would enable the wrong disk. So I record each disable in disabled_, keyed by the system number at that time, and look there first on enable. With fixed numbering, machine_number returns the input unchanged. A test should disable disk 0 under place numbering and check that disk 1 is now number 0. It should then re-enable disk 0 and confirm that the original disk returns.